The cover editing parts of the main window still show fixed Italian text that nothing can translate. This covers the undo captions for picture fit, crop drag, cut and fold marks and rear-text fitting, the picture-fit context menu, the mark toggles, and the rear-text edit menu entries and file/folder dialogs. Other parts of the app are being opened up to translation at the same time, so these captions should go through the same lookup. Then a language pack can cover them, and an Italian build with no translation loaded keeps showing exactly the same words.

Today every user-facing caption in this part of TForm1 is built with QStringLiteral. There are four kinds. First, the undo labels passed to Change from SetPictureFit, DragCrop, SetMarks and SetFitRearText. Second, the three picture-fit captions in the cover context menu built in InstallCoverMenus, plus the "Segni di taglio" and "Linee di piega" toggles. Third, the rear-text edit's extra entries for reading tracks from a file or a folder, and its "Adatta il testo al retro" toggle. Fourth, the titles and filter string of the QFileDialog calls behind those entries. Because QStringLiteral is a compile-time literal, no translation catalogue can ever replace these texts.

The other files in this effort already route through a Translate(context, source) helper from framework/core/Translations.h. For TForm1 they use the context "TForm1", in the picture-status captions and the "Tipo di testo" undo label. I'll include that header here and use the same context, so every TForm1 string sits in one group for translators. I could call QObject::tr or QCoreApplication::translate directly instead. But the rest of the code consistently uses the project helper, so a different call here would split the convention. It would probably also make extraction harder.

The source strings stay exactly the same Italian text, so an untranslated build looks unchanged. The undo captions keep their current wording, and the checked state and handlers of the menu actions are untouched. DragCrop still passes the TCoverField argument after the caption, so the crop undo merging keys off the field and not the text. That matters: if any code compared undo captions textually to merge steps, translating them would still be fine, because both sides go through the same lookup. That is worth a quick check in Change.

One edge case is the file-dialog filter "Elenchi di tracce (*.txt *.cue);;Tutti i file (*)". It is one translatable string, and QFileDialog parses the patterns in parentheses. A translator must keep the ";;" separator and the glob patterns intact, or the dialog will stop filtering. A translator comment or a split of the label from the patterns would help. For now I'll leave it as one string, which matches how the project treats filters. The design document's own filter is still a QStringLiteral there, which suggests filter strings are handled case by case. The trailing "..." on menu entries should also survive translation, but that is the translator's concern.

Nothing else in this file's logic changes. Some connect calls get rewrapped because the longer call no longer fits the line. The fits array still holds QString values, which Translate returns, so the std::pair type needs no change. Translate must return a QString usable where QStringLiteral was; since other files already call .arg on its result, that seems to hold.

For tests, I want to check that with no translator installed each caption equals its Italian source. That includes the undo text recorded after SetPictureFit, SetMarks and SetFitRearText, and the action texts in the cover menu. I also want a check that with a test translation loaded for context "TForm1" the menu captions and undo labels change. The check should confirm that the context name is actually "TForm1", so the catalogue entries match.